In the meet editor, Save or Open can switch the current meet to another file, or change its event layout from what was loaded. Other open windows holding unsaved work on that meet are never asked, so their work can be silently lost. Before such a change they should be consulted, and the user should be able to say No.

Today Mtimes::save, saveChosen and openMeet only guard against overwriting a target (mayReplace, mayShareFolder) and dropping the form (mayReplaceForm). Nothing checks whether other windows hold work tied to the current meet before the meet is renamed, saved elsewhere, or replaced by readMeet. I plan a private mayChangeCurrentMeet(bool anotherFile) that defers to UnsavedWork::mayLetMeetGo(). To know whether a plain in-place save really changes the meet, I keep m_loadedLayout, filled in load() from MeetChange::layout(*m_meet), and compare it with the current layout. This avoids asking on every ordinary save.

Edge cases: a meet the editor made itself with m_ownMeet (File > New) is nobody's current meet, so it always passes. In save the flag is rename. In saveChosen it is !own. Open always passes true. The check goes after the replace questions and before takeForm, so a No changes nothing. Tests should cover a No aborting save and open, and same-file saves with an unchanged layout not prompting.